When a colour table holding L*a*b* swatches (for example a Photoshop .aco file) is opened, each Lab colour is turned into RGB under one fixed gamma and white point. The gamma and white the user has chosen for conversions are ignored, so an opened table can disagree with what the command-line convert and reverse commands give for the same Lab values under those settings. Reading a table should use the current conversion conditions, so that the same Lab colour gives the same RGB code everywhere in the program.

Today the document's TblFileRead takes only a path and hands it to ReadTableFile, which picks a reader by file type. For swatch files ReadAco decodes every record by colour space. An L*a*b* record (space 7) becomes an RGB code through LabToRGB(lab), and that call gets no gamma or white point, so it can only use built-in defaults. The user's conversion settings never reach this path. The same Lab record always gives the same code, whatever the user has set.

The cause is plain plumbing. Whatever settings hold the gamma and white point exist outside the reader, and no caller passes them in. I want the conditions to travel with the call: TblFileRead(path, conditions) passes them to ReadTableFile, which passes them to ReadAco, which passes them to LabToRGB. The conditions go as the second argument. In ReadAco they sit before the optional file-name template used in the truncated-section warning.

Two shortcuts suggest themselves. One is a default argument, but that would let any caller I miss keep the fixed gamma and white with no error. The other is reading global settings inside the reader, but that hides the dependency and makes the Lab results hard to pin in tests. An explicit parameter with no default makes the compiler find every call site, and each one has to say which conditions it means. In tests that choice is a default-constructed ConversionConditions{}. The GUI caller probably passes the conditions that are currently active. I still need to check where those live.

On edge cases, the text-table reader does no colour-space conversion, but it has to accept the conditions because it also dispatches to the swatch readers. Failed reads must still throw FileError before anything changes. The document test that reads a missing file and a bad .cgd has to keep its old file name, count and modified flag. The .aco version 1 fallback, which runs when a version 2 section is cut short, keeps its warning, and the conditions must not move the template argument. The CMYK and plain RGB records in the existing test keep their expected codes under default conditions. I would not assume they ignore the conditions, so I will check how each colour space uses them.

Every test that calls these functions has to spell out the conditions, and that covers more than one test file. In the document tests this means each TblFileRead call, and the ReadAco calls that read back saved .aco files in SaveAndSaveAs and SwatchNamesWithBlanksSurviveEditingAndSaving. All of these pass default conditions, so their expected lines, names, captions and titles stay exactly as they are. That does not show the defaults reproduce the old Lab results, since none of these files holds a Lab colour. The text-table tests and the .aco byte tests need the same mechanical update.

The real check belongs in the .aco reading test. The Lab record's code under default conditions must equal LabToRGB(lab, ConversionConditions{}). Then the same bytes read with gamma 2.2 and white D65 must give 0x737776, and with gamma 1.8 and white C must give 0x636369. Those are the codes the command-line convert and reverse lab commands give for these conditions. Those two cases fix the behaviour the user sees, and the default-conditions case guards against drift in ordinary reads.